The percentage optimisation runs the first-death and between-deaths steps once for every claim rate it tries, and that makes it slow. It should get faster without changing any result: same balances, growth, gifts, savings and chosen rate as today, for every testament code and for scenarios with and without years between the two deaths.

OptimisePercentage already skips ScenarioFirstDeath when a rate gives the same discount as the last one. But it copies the record, the half and IkOpaRegels into a heap snapshot after each first death and copies them back before every later rate with the same discount. That copying only pays off if the steps after the first death leave something stale behind. I believe they write their part of the records afresh each time, so I can drop the snapshot. I would keep only whether a first death is known and which discount it was computed with. I still need to check every field ScenarioBetweenDeathsWith and the later steps write, especially when years is 0 and the loop writes nothing.

Inside the yearly loop, n2 times gift, the truncated gift count, and InkomenTussen minus UitgavenTussen are recomputed and NettoSparenTussen is rewritten every year, although none of them depend on running. I will compute them once, guarded by years >= 1 so that nothing is written when there are no years, as now. The yearly growth and the order of the additions and subtractions stay as they are. I should check whether mul32 or sub32 report overflow as a side effect, because they would now run once instead of once per year. A test should compare optimiser output with today's for both discount paths, for years 0, and for many years.